The playback reply formatters repeat the same closing boilerplate again and again. Several of them read the first record of a core reply, answer with the JSON error when that record is missing, build a JSON object, write it and end the wait for the core daemon. Each copy is written out by hand, and that makes it easy for one of them to drift, for example by forgetting to end the wait on the error path. The playback handlers should share one way of finishing a reply. What clients receive must stay exactly the same.

In this file, `external_ports_reply` and `playback_busy_reply` each declare a record and call `record_at(payload, header->length, 0, &rec)`. On failure they call `cgi_reply_error(kReplyJson)` and `core_reply_finish(1)` and return 0. On success they fill a fresh `jobject()`, call `json_reply(kReplyJson, ...)`, finish with `core_reply_finish(1)` and return 0. `stream_addresses_reply` ends with the same three-line tail. The search, session-stream and play-time formatters in the sibling playback file follow the same pattern, so the duplication sits in the shape of the code, not in any one handler.

I am putting the pattern into a small shared header under handlers/shared. `reply_error_finish` and `reply_json_finish` each write one answer, end the wait and return 0. `reply_record` is a template that reads the first record and, when it is missing, writes the JSON error itself and returns false. `reply_record_object` combines these steps and takes a fill lambda that adds the keys, so each handler keeps only its field mapping. A base class or a macro is another possible route, but it would hide the control flow more than a lambda does. It would also work badly for `session_stream_reply`, which has to capture `play_time` by reference. Keeping `reply_record` separate also covers `play_time_reply`, which needs a second check (`v.value <= 0`) before it builds its object. That check then returns `reply_error_finish(kReplyJson)`.

The edge cases are the short payload, where only the error is written and the wait ends once, and the key order in the JSON, which has to stay the same because each lambda adds keys in the old order. Both files need the new include. A test should feed each formatter a payload shorter than its record and check for a single error answer and a single finish. It should also feed a full record and compare the JSON, for example `status` being "BUSY" or "OK" depending on whether `value` is nonzero.